A caller's role is a plain string today. Anything can be stored in it, a typo compiles, and "no role" is just an empty string. Roles should be a closed set that the compiler checks. The header values, the whoami JSON, log lines and feedback text should still show the same words.

Right now Role is an alias for std::string, and roleOwner, roleGuest and roleUnclaimed are string_view constants. The caller struct holds a std::string Role. decideRole returns "" for no role. Every check compares strings or calls c.Role.empty(). Nothing stops a stray value, and each caller has to remember to wrap a constant in std::string. I want an enum-like Role with none, owner, guest and unclaimed, defined in its own header. A roleText function turns it into the wire word. Comparisons use the enum, and the places that emit text call roleText: applyIdentity's Zantrobel-Role header, whoami's "role" field, the access log (still "-" for none), and the feedback log and display. Feedback.Role probably becomes the enum too.

The guide test builds an owner caller by assigning the role directly. It also checks the guide's Zantrobel-Role table row, which should now come from roleText(Role::owner) and roleText(Role::guest). That pins down that the words written in the guide match what the code sends.